The remote window can read the whole parameter table from the board, and it can read the panel page. The write side is missing, and so is live editing. Send All Params does nothing. Upstream Core File does nothing. The panel's sliders, switches, check boxes and selectors do not reach the board when changed, and Send Panel and Reset Panel do not work. Grid cells can only be edited as plain text; there are no in-cell choosers. The window should push the table, a core file and single panel or cell changes to a connected board, so the tool is usable for tuning.

Of the table and panel buttons, TForm1 today wires only Load, Save, Read All Params and Read Panel. BtnReadAllParamsClick walks the table's rows itself. It calls queryInt per row, sleeps 5 ms, and pumps messages every 100 rows. Read All is therefore tied to widgets, and Send All would copy the same loop. I want the row walks moved into a widget-free bulk transfer, with readAllParams and sendAllParams taking the table and a set of TransferHooks: progress, set value, log, message pump, and the write-enable check from CheckWriteEEPROM. The window builds those hooks once in gridTransferHooks. The transfers can then be tested without a window, and both buttons share one progress range helper and one "connection closed" early exit. That exit resets the bar and returns before the timer is restarted.

The header is where these entry points live, so it needs three groups of additions. First come the bulk buttons: BtnSendAllParamsClick and ButtonUpStreamClick. Second come the panel actions. ScrollBar1Change, TabPanelClick and CheckBox1Click take the control's index in m_panel, so one handler serves every control of a kind. The three combo actions take the selected item. BtnSendPanelClick and BtnResetFormClick finish that group. Third come the grid's in-cell editors: a drop-down, a scroll editor, a toggle and bit check boxes, placed over the current cell. The file comment gets updated to list the new file holding the editors and to describe what form_bulk and form_panel now do.

The toolkit's signal rules decide the panel wiring. QScrollBar::valueChanged and QCheckBox::toggled also fire on programmatic changes. QComboBox::activated fires only on a user choice. I connect to those signals on purpose rather than try to suppress echoes. Read Panel then sends back what it set, and Reset Panel sends what moved. The difference must stay documented in the panel file. Each action runs guarded through the prompter, so a link error becomes a message and not an escaped exception.

The editors need care around re-entrancy. An editor writes its cell. A cell change can trigger placement again, and one editor's write can move the others halfway through. An m_editorBusy counter above zero blocks that. The toggle's state (0 to 255) is kept in m_toggleState with a public getter so tests can read it. Placement must also run when the grid scrolls (StringGrid1TopLeftChanged) and when the window resizes, because the cell may move into or out of sight. cellRect returns an empty rectangle for a hidden cell, and the editors then hide. An eventFilter override is needed to watch the grid's viewport. StringGrid1SelectCell returns false to keep the current cell. The grid gets a custom selection model and delegate, both held as members next to m_grid. QComboBox is forward-declared for the placement helpers.

Elsewhere, the constructor calls setupEditors after setupGrid, and connectHandlers gains the new buttons plus connectPanel. The panel file gets its per-change pauses and the parameter numbers for organ type and vibrato.

Tests should cover several things. Send All should write each non-title row and stop cleanly when the link closes mid-way, with the bar back at 0. Read Panel should echo slider and check values to the board. A programmatic combo change must send nothing. Editors should hide when their cell scrolls away, and a toggle click should update both the cell and toggleState.